A couple of spots in this source file do not follow the project's formatting conventions. The trailing comments on the TWindowCore members are padded one column wider than the house style, and the postEvent call in SendMessage is split across two lines even though it fits on one. The file should match the formatter's output so later diffs stay clean.

The TWindowCore struct aligns the end-of-line comments on Mutex, Receiver, Alive, Thread and Dispatching with one space more than the formatter would produce. In SendMessage, the QCoreApplication::postEvent call that posts a new TMessageEvent to core->Receiver wraps its argument list onto a second line, although the whole call fits within the line limit. Both are purely cosmetic. Running the formatter, or doing by hand what it would do, is simpler and more trustworthy than adjusting the whitespace in some other way, because the goal is agreement with the tool.

Nothing about behaviour changes. The lock on core->Mutex, the null check on Receiver returning 0, and the reply->Wait() after the scope all stay exactly as they are. Only whitespace and line breaks move. No test is needed beyond the existing ones still compiling and passing. Other files may need the same cleanup, and that probably still needs a look.